The helper that sets up a GUI application for benchmarks sits inside one benchmark source file. Other benchmarks that render text also need Qt's font database, and they should not each carry a copy of this setup. One shared, reusable way to set it up is wanted.

Right now this benchmark file defines ensureGuiApplication in an anonymous-looking local scope. The comment on it says text needs the font database of a GUI application and that the benchmark program has no main of its own, so the first scene creates one. It builds a fake argc/argv named "velaro_bench", sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and constructs a QGuiApplication only if QGuiApplication::instance() is null. Because it is local, any other benchmark that needs fonts would have to copy it. Two copies would also each guard only on instance(), so they would not clash, but they would drift apart.

I move the function into a shared header, benchapp.h, and include it here so existing call sites keep working. I keep the same idempotent check and the rule that an explicit QT_QPA_PLATFORM wins. Other benchmark files probably need the same include, and the build needs the new file. A test should confirm that calling the helper twice leaves exactly one application instance.